The application component cannot yet hold the look of the library's common windows and hints. A project has no way to keep which image skins those windows, the border kept at its size, whether the hint skin is transparent, or which background set the hints use. Settings made in the designer are lost when the form is streamed. The shipped base display file should also be in the current display format, with background sets matching the library's own. Streaming should round-trip these new settings like the other packages do.

Today the application test's Fill and ExpectFilled helpers cover the display, language, setup, variables and privileges packages. They check that each value survives a stream of the component. The application now gains two skins, CWSkin and HiSkin, plus a hint background set, HiBackGround. These should stream with the form like the packages. So I extend the same helpers and do not write a separate test. That way every existing round-trip test that uses Fill and ExpectFilled also covers the skins.

For the skins I set the image as package "System" with id 50, a border width of 6, and transparency on the hint skin. For the hint background I set the name to "Tip". Then I check that each comes back after streaming: PkgName, Id, BorderWidth, Transparent and Name. I leave the border height at its default here. The BorderWidth setter raises on a negative value, so 6 is a plain valid value.

The display format moves to version 3, which adds the metrics block. The test comparing the shipped base files with the library's content compares colour set counts today. I add the same comparison for background sets. I also want to be sure the shipped display file was actually rewritten in the current format and is not just readable through the older-version fallback, which fills in default metrics. So I open the file at disPath and require that SaveToBytes of the loaded package equals the file's bytes exactly. If the file is still an older version, this check will catch it.